When a document's property sets cannot be read, the caller only learns what kind of defect was found, not where in the file it is. Failures should also report the byte offset of the defect, so that a damaged document can be located and examined.

Today FilePropertySets::Open and Load return a bare ReadStatus. The compound file reader returns that same enum from every step, including the header, the directory and stream reads, so nothing about the position of a defect reaches the caller. For example, a truncated header or a bad byte order says only which check failed. I am changing these signatures to return ParseStatus, which pairs the ReadStatus with an offset. The reader then fills in positions such as the header field offsets or the directory entry's size and start fields. I chose a new value type over an out-parameter because the existing early-return pattern, where each call is tested for ok, keeps working. Plain ReadStatus values still convert implicitly, so returns like too_many_property_sets stay unchanged.

In this header only the two declarations change. DocumentFile::Open, the CompoundFileReader methods and ByteCursor change alongside them. The DocumentFile declaration also loses its [[nodiscard]], which is probably worth a second look. The comparisons against ReadStatus::ok must still compile, so ParseStatus needs to compare equal to a plain ReadStatus. A test should open a truncated file and a file with a wrong byte order, then check both the status and the reported offset.